When a terrain layer is prepared from its cache configuration, the loader does not know whether the terrain's tiles are plain elevations, meaning the configuration's "ovl:FileExtentName" is "Terrain" or "Terrainz" in any case. That needs to be known, and it must come from the configuration as the local-cache rewrite leaves it, not from the file as downloaded. A configuration still held in memory should also be parsed only once, not again for each step.

Today `PendingConfigue::Parse` fills a caller's `QZMarkup` from `m_bytes` every time it is called. `WriteRewritten` parses into a throwaway markup, rewrites it and saves. `RewriteOpenedConfigueFile` loads into a local markup that is dropped on return. The rewritten document is therefore gone once either function returns, and the loader could only read the terrain flag by parsing again. I will have `PendingConfigue` own the parsed markup in `m_markup`, with an `m_parsed` flag. `Parse` then returns the same object on every call, or null when parsing failed. `WriteRewritten` rewrites that object in place, and `RewriteOpenedConfigueFile` takes the caller's markup so its edits outlive the call. A separate helper that re-reads from disk would not work for a pending configuration, and after a failed save it could disagree with what is in memory.

Sharing one markup object means each reader has to reset its position first; the loader's readers call `ResetPos`. `RewriteOpenedAndSave` still needs a look to confirm it does the same. A failed parse is remembered, so it is not retried. `WriteRewritten` does not parse once `m_bytes` is gone, and whether `Drop` should also release `m_markup` needs checking. After a failed save the bytes stay pending and are written unchanged, while the in-memory markup may already carry the rewrite. Every caller of `RewriteOpenedConfigueFile` has to pass a markup now. Tests should cover a pending terrain configuration whose extent name is "terrainz", the cache-only path reading from disk, a non-terrain layer, and a configuration parsed only once.